Ingest limits only the file it reads. A converted file, such as a small CSV, can stay under that limit yet turn into Markdown far larger than any document is ever read back, so it gets stored and can never be read. Ingest should report such a file as exceeding the size limit, the same as an oversized source file, and the read limit should have one source.

Today ingest has its own kMaxBytes of 16777216 and checks only the raw file against it. In `take`, a converted file goes through office or binary_office `to_markdown`, and whatever text comes out is used. Conversion can grow the text a lot: a CSV of 2,800,000 "a\n" rows is small on disk, but its Markdown is larger than the bound. Reads through pellor now refuse documents above `pellor::kMaxDocumentBytes`, so ingest would write something that cannot be read back. I will define kMaxBytes as that pellor constant so the two cannot drift apart. A static_assert keeps it at 16777216, because tests and report details spell out that number.

The check goes right after conversion, in a small helper that returns the Markdown or reports the problem. It reports exceeds_max_bytes with the usual "N > bound" detail, prefixed by a new "Markdown " string so a reader can tell it apart from a raw-size refusal. The limit is strict: Markdown exactly at the bound passes. The write path in the runtime gets a matching refusal separately. The test should build that tall CSV, assert that its Markdown exceeds kMaxBytes, and pin the exact problem detail plus the fact that nothing is ingested.